On the reports tab, a screen reader user cannot tell which half of the screen they are in. The report header and the sub-report panel hold fields with the same labels ("Ref. st. poročila", "Shrani", "Briši"), so moving focus between them sounds the same in both. The two cell grids ("Celice poročila" and "Celice podporočila") also give no hint of how to work them. Adding, changing and deleting cells seems to be reachable only through a menu that needs the mouse or the context-menu key. Each panel should announce which part it is, and each grid should announce its keys.

In ReportsTab::buildLayout the two form panels are QGroupBoxes, pPorDOG for the report header and pSubPorDog for the sub-report. Each has an object name and a fixed width of 360, but no accessible name. Their forms repeat the same captions, so a screen reader reads "Ref. st. poročila" or "Shrani" identically in either half. The two DBGrids already have accessible names, "Celice poročila" and "Celice podporočila". What a user reaches on focus is the grid's name and nothing about how to edit it. By its own reading, the grid's menu is found only with the mouse or the context-menu key.

The fix is metadata, not layout. I give pPorDOG the accessible name "Glava poročila" and pSubPorDog "Podporočilo". Screen readers usually announce the enclosing group when focus enters it, which tells the user which half they are in. I could prefix every field's accessible name instead, but that would double the work in addRow and duplicate text across many widgets. Naming the container fixes every field in the panel at once. I also add a comment saying why these names exist, so no one removes them as redundant.

For the grids I set an accessible description rather than touch the name. The name stays short and the keys are read after it. Both grids use the same text, so a small free function, cellKeys(), returns it once. The text is "Insert: dodaj celico, Enter: spremeni celico, Delete: briši celico". I still need to check that DBGrid or its owner really handles Insert, Enter and Delete this way. If it does not, the description would mislead, and the keys must be wired or the text changed.

This goes alongside related accessibility work elsewhere. The date picker's calendar gets a Slovenian locale and no week-number column, and its button now reads "Odpri koledar". A test should find both group boxes by object name and check their accessibleName values. It should check that both grids' accessibleDescription equals the same key text. If the grids handle keys in-widget, it should also check that pressing Insert on a grid focused by keyboard starts adding a cell.